Code outside the shell that needs the order menu's target (the list that was right-clicked, the selected order ids and buyer names) must include a shell header full of tray and login declarations just to get that type. That type should be usable on its own.

Today `OrderMenuTarget` is defined in this shell header, next to `restoreFromTray`, `startedHidden` and the `orderMenuTarget` factory. At least one other file includes `shell/window_chrome.h` and probably does so only for this struct, which ties it to shell code it does not use. A forward declaration will not do: the struct's members and the by-value `std::optional<OrderMenuTarget>` that `orderMenuTarget` returns need the full definition. So I am moving the struct, with its comment, into its own core header, `core/order_menu_target.h`. This header and that other file will include it. The factory stays here because it reads an `OrderList`, and its contract is unchanged: no target and no menu when no row is selected.

The new header needs `ListRole`, `std::string` and `std::vector`. I still have to check where `ListRole` is declared so the header compiles on its own. I also need to find other includers that relied on this header for the struct. Tests should confirm that the snapshot is still taken at click time and that the order and buyer names stay in the list's order.